When denying a pending request, a failed write of the denials file still leaves the request removed. Nothing is decided and no cooldown applies, so the agent simply asks again at once. On that failure the request should stay pending, as it does in the main program.

Today deny_pending removes the request from the pending list and writes that list. It then reads the denials, drops any older denial for the same secret and agent, and appends a new one with a saturating cooldown. If write_denials fails, it returns "write denials: …", but the request is already gone from disk. The user sees an error, nothing blocks the agent, and it re-asks immediately. Approve failures already leave the request in the list. Deny should match the main program's denial.

I could reorder the writes, denials first and pending second. But a later pending failure would then leave a denial with the request still listed. So instead I keep the order. On a denial failure, still under the lock, I push the request back onto the end of the pending list and rewrite it. I return the original denials error either way and drop any error from that rewrite, since the first error is the one to report. The header comment should note that the request ends up at the end of the list. A test should make write_denials fail and check that the error starts with "write denials: ". It should check that the pending list then holds the other request first and the denied one last. It should also check that the connector's deny command exits 1 with the error on stderr and leaves the list that way.